Finishing a large JPEG export in bands spends too long on memory work that produces nothing. Each band's rows are zeroed even though every byte is written before it is read. Each band's encoded file is copied out of the encoder's buffer into a string. The joined output, often many megabytes, is then faulted in page by page on the one thread doing the final copies. Encoding a big picture should waste no time on any of this. The file written must stay byte for byte what it is today.

Today a `Band` holds its rows in a plain `std::vector<std::uint8_t>` and its finished file in a `std::string`. Sizing the vector value-initialises every byte. The rows are then filled in full before `encodeBand` reads them, so that zeroing is wasted. The spare pool in `Impl` reuses row memory across bands, but it has the same vector type, and every resize to a larger band still zeroes. At the end of `encodeBand`, `band.data.assign(c.buffer, c.size)` copies the whole coded band out of the memory libjpeg wrote into. The helper's own cleanup probably frees that buffer afterwards. So each band's compressed bytes are copied twice: once into the band, and again into the joined output in `finish()`.

The joined output is the third cost. `finish()` builds `out` from the head, reserves the summed size, then appends each band's scan data. For a large picture that reserve hands back fresh pages. Every one of them faults on first touch, serially, on the thread running `finish()`. That thread is also the one everyone waits on at the end of an export.

The row storage becomes a vector with a default-initialising allocator, which I'll alias as `BandRows`. The header that provides the allocator in the `memory` namespace is the one the project uses for float storage. The spare pool switches to the same type so memory still moves between bands. For the coded file, I take ownership of libjpeg's buffer instead of copying it. It goes into a `unique_ptr` with a deleter that calls `std::free`, alongside a `codedSize`. I set `c.buffer` to null so the helper doesn't free it as well. I still need to check that the helper's destructor frees only a non-null buffer, and that it allocates with malloc so `free` is the right release. A small `file()` accessor returns a `string_view` over the buffer. `layoutOf` then takes a `string_view`, and the rest of `finish()` keeps indexing and calling `substr` as before.

In `finish()` I compute `total` first, as `first.scan` plus every band's `codedSize`. That equals the old figure, because `out.size()` used to be exactly `first.scan` at that point. Then I reserve, prefault, and append the head. Prefaulting happens only when `total` is at least `kPrefaultedFrom`, one mebibyte, so small files don't pay for spinning up the other cores. It uses `image::prefaultFresh` on `out.data()`, which after `reserve` points at capacity for at least `total` bytes. The height is still patched into the SOF at offsets 5 and 6, after the head is appended, so those indices stay inside the string's size. I considered letting each band copy its scan into the output in parallel, which would spread the faults naturally. But then offsets would have to be computed before any copy, and a malformed band would have to be caught first. Prefaulting keeps the copy loop and its error checks unchanged.

Edge cases: a band whose encode failed never has `coded` set, so `file()` is an empty view. The existing check `f.size() < begin + 2` still rejects it, as does a layout returning npos. Moving the `Band` out of its `unique_ptr` holder isn't an issue, since bands are held by pointer. Reserving `total` may slightly overshoot, because later bands drop their headers, which is harmless.

Alongside this, the command-line export and the bench's export mode now render on every core. Other code uses a shared-wait scope in its passes. Neither affects this encoder's logic. A test should pin down that the joined bytes are identical to before, for pictures both below and above the prefault threshold, with several bands. It should check that the SOF height is the full picture's and that restart markers across band joins are unchanged. It should also confirm that a failed band still yields the "unexpected encoder output" error rather than reading freed or null memory.